The property pages each build their buttons and line edits their own way. The general page, the 2-wire page and the memory page each keep a separate copy of nearly the same helper code. The copies have drifted apart. Only the memory page's buttons are kept from taking over the Enter key. On the general and 2-wire pages, Enter typed into a box can end up driving a button.

All pages should create named buttons and boxes the same way. Every button should stay out of Enter handling so the key belongs to the boxes. The click wiring should be consistent everywhere.

Today this page has two file-local free functions for building buttons and boxes. `NamedBox` sets an object name and the read-only flag. `NamedButton` takes a `const char*` name and sets only the object name, so every call site follows it with its own `connect` to `clicked`. The password row cannot use it at all, because its name is built as `prefix + "Write"`, a `QString`. It therefore repeats the `new QPushButton` / `setObjectName` / `connect` sequence by hand. None of these buttons call `setAutoDefault(false)`.

The 2-wire page's `Button` helper has the same gap. The memory page's `Button` does set it. Since the base page's `eventFilter` already tries to stop one-line boxes from passing Enter to the dialog, auto-default buttons on the other pages undercut that intent. Which page gets which Enter behaviour is probably just an accident of who copied what.

I'm moving both helpers into `QVPropertyPage` as members. `NamedButton` takes caption, a `QString` name and a handler, turns off auto-default, and connects the handler to `this`. `NamedBox` takes the name and read-only flag. I prefer this over patching each local copy, because the pages already share that base class and the base already owns the Enter policy.

Taking the name as `QString` lets the password row use the helper directly. It also lets the memory page's `"read" + n` style names go through unchanged. String literals still convert implicitly. Folding the handler into the call removes the separate `connect` lines, and it keeps `this` as the context object, so the connections still die with the page. On this page the free `NamedButton` and `NamedBox` go away, and calls resolve to the inherited members. `NamedLabel` stays local, since nothing else shares it.

I need to check that the header declares `NamedBox` with a default for `readOnly`, because the memory page calls it with only a name. I also need to check that no other call to the old free functions in this file still expects the `const char*` overload.

A test should pin down several things for each page. Every button keeps its expected object name, for example `read`, `adenRead`, `adenWrite` and the password `...Write` buttons. Each button reports `autoDefault()` as false. Clicking each one runs its handler exactly once. Pressing Enter in a line edit does not fire any button.